The deck command can only write a NEC deck for one frequency, the one given by --freq. Anyone who wants to see how an antenna behaves across a band has to build and run one deck per frequency. I'd like deck to accept `--sweep FROM,TO,STEPS`, with both frequencies in MHz and a count of frequencies, and write a deck whose FR card runs a linear sweep. Everything else in the deck should stay exactly as it would be for a single frequency. Malformed or out-of-range sweep values should be refused with a clear usage message, not written into a deck NEC cannot read.

Today RunDeckCommand checks its options in CheckOptions, builds the deck with BuildNecDeck, and writes it. The FR card comes from pattern.FrequencyText, so it always names exactly one frequency, in the form `FR0,1,0,0,14.2,`. Nothing can ask for more than one frequency, so a band study means many decks. NEC's FR card already supports a linear sweep through a count, a start and a step. The card is the only thing that needs to differ.

I'll keep BuildNecDeck untouched and, when a sweep is requested, replace deck.FrequencyCard afterwards. The card text itself comes from a helper beside BuildNecDeck, SweepFrequencyCard(from, to, steps). The alternative would be to thread the sweep through NecInputSettings or the frequency text, but that would touch every caller of the builder for what is only a change to one card. I keep --freq required. It still drives the rest of the deck, such as pattern.FrequencyText and probably the frequency comment line, so a swept deck is otherwise byte-for-byte the single-frequency one.

Parsing goes in a small SweepOption step called from CheckOptions, so it fails before the design is read, like the other option checks. It splits on the first two commas and reads each field with std::from_chars. A field must be non-empty and fully consumed. That rejects "28,29" (no second comma), "28,,5" (empty field), "28,29,5," (the trailing comma is left over in the count field) and "28,29,2.5" (the count is read as an int). All of these give one message: `--sweep: '...' is not FROM,TO,STEPS (MHz, MHz, a count)`.

Next come the range checks. from must be above 0 and to must be above from, both written as negated comparisons so that NaN fails. from_chars accepts "inf", so I also require to to be finite; from is then bounded by it. The count has to be between 2 and 9999. That upper limit is what the FR card's five-digit count field holds, so I name it kMaxSweepSteps rather than repeating the literal in the message.

The step is (to − from)/(steps − 1). Printed with full precision, 0.35/7 comes out as 0.04999999999999994, which is ugly and suggests a precision the user never gave. I'll format the start and the step with to_chars using the general format and ten significant digits. That gives "14" and "0.05" while keeping plenty of resolution. Adding 0.0 before formatting probably keeps a negative zero from ever appearing. The option also has to be registered with the argument parser as taking a value.

The test should build the same design twice, once plainly and once with `--sweep 14,14.35,8`. It then checks that the swept file equals the plain one with only `FR0,1,0,0,14.2,` replaced by `FR0,8,0,0,14,0.05,`. That pins both the "only the card changes" promise and the rounding. The refusal table should cover each malformed form above, the reversed order (29,28), a zero start, and counts of 1 and 10000, each with its exact message and usage status 2.